The locale end-to-end test, which runs the catalog generator, the server and the program under several desktop locales, is fragile and gives poor output when it fails. If the generator breaks under one locale, the whole test aborts, and the server and program never get exercised. When the program has already exited, the shutdown step can still report a failure. When feeds go missing, the output is a series of separate messages that each repeat the full logs, and QString values in assertion output are unreadable. I want each component tested on its own, with clear failure messages.

Today the parametrised UnderLocale test chains everything. It runs CatalogGen into catalog() under the test locale and asserts exit code 0. Then it has Server make a changed copy of that same generated catalog into m_master, again under the test locale. Then it starts the server and the program. Because the generator's output feeds the later steps, a generator failure under some locale stops the test at the ASSERT_EQ, and we learn nothing about the server or the program under that locale. A generator bug also shows up as a program or server failure. That coupling is the main thing to remove.

My plan is to let the generator write to a separate file under m_root and to check it with EXPECT_EQ instead of ASSERT_EQ, so the test continues when it fails. The program's catalog is then the shipped KATALOG.GDB, copied from DistDir. If that copy fails, the setup itself is broken, so it gets an ASSERT_TRUE. The changed master copy is made by Server under a fixed "C.UTF-8" desktop rather than the locale under test. That preparation is setup, not the thing being tested, so it should not vary with the parameter. The locale-sensitive part is then only the generator run and the running server and program, which is what the test name claims. I considered making the master copy in the test fixture instead, but keeping it in the test lets me reuse the added code id parsed from the output.

The terminate() helper calls m_process.terminate() and then waitForFinished(15000) unconditionally. If the process has already exited, waitForFinished returns false right away, and the helper reports -1 even though the exit was normal. I'll call terminate() only when the state isn't NotRunning, and treat NotRunning as ended before waiting. The exit status and exit code then come from the completed process either way.

The feed check loops t from 1 to 4 and emits one EXPECT_TRUE per feed. Each message dumps the whole server log and program output, so a total failure prints everything four times. I'll collect the missing feed numbers into a list and make a single expectation that names them, for example "feeds not served: 2,4", followed by the logs once. I'm also tightening the match from "feed t=N " to "feed t=N ut=". That probably matches the server's log format more exactly, and it avoids a prefix clash if the text following t=N changes. This needs checking against what the server actually prints.

Finally, gtest prints QString as raw bytes. I'll add a PrintTo(const QString&, std::ostream*) that quotes toStdString(). It has to sit outside the anonymous namespace so that argument-dependent lookup or the global lookup finds it alongside the existing PrintTo overloads. So I close the namespace, define it, and reopen the namespace. The other test file gets the same overload. The test should pin down that each component works separately under every locale, that a program which has already exited still yields exit code 0, and that the added item code lands in the catalog.